The native-path tests are slow and crowd the test list. One check decodes and re-encodes every string of one or two bytes, bare and wrapped in valid characters: a long brute-force loop that mostly repeats the same few byte classes. The spelling table is also registered as a separate test for every row. I want these tests to run much faster and report as single tests, with at least the same coverage of how UTF-8 fails. That includes reaching three-byte sequences after a lead byte, which the current loop never builds. Failures must still name the case that broke.

Today the file has two kinds of tests. `PathSpellings` is a `TestWithParam<Spelling>` fixture. Its one `TEST_P` is instantiated over a table of named spellings: ascii, utf8, latin1, encodedSurrogate, truncated, aboveUnicode, loneContinuation and others. Each row checks that `decodePath` gives the expected UTF-16 units, that `encodePath` returns the original bytes, and that `hasUndecodedBytes` agrees with whether the readable form differs from the bytes. The other test, `EveryShortByteStringComesBackWholeAndStaysApart`, walks every first byte from 1 to 255 and every second byte from 0 to 255, with 0 meaning "no second byte". Each string is tried bare and between "é" and "€". It asserts the round trip and collects every decoded string in a `QSet` to prove no two byte strings share a QString.

The cost comes from that double loop: about 65,000 strings, each decoded and encoded twice. Almost all of them are the same case repeated. A decoder only cares which class a byte falls in: ASCII, continuation bytes split by the sub-ranges that make a lead byte overlong or a surrogate, the first and last lead bytes of each length, and the bytes that never occur. For the same reason the loop is also too narrow. It never builds three bytes, so a lead byte followed by one valid continuation and then something bad is never tried. The parameterised suite adds a separate registered test per row, which probably multiplies per-test overhead in the runner. The other test files I'm touching move away from `TEST_P` for the same reason.

For the brute-force test I'll keep every single byte from 1 to 255. I'll replace the full pair space with a small table of edge bytes, `kEdges`. Every ordered pair from it is tried. Where the first byte is 0xC0 or above, every third byte from the table is appended as well. After a non-lead byte, the second byte starts a new sequence, so a third byte adds nothing new there. A third byte only matters after a lead. That keeps the set far smaller than before while covering more shapes. Sampling random pairs would be the obvious alternative, but a failure would then not be repeatable. A fixed edge table is deterministic and names its intent.

There are edge cases to keep right. NUL stays out: singles start at 1, and the edge table starts at 0x01, so as before no string contains a zero byte. The uniqueness assertion compares `seen.size()` with `count`, so the generated list must contain no duplicates. Singles, pairs and triples differ in length, and the table has no repeated entries, so that holds. A bare string is at most three bytes, while a wrapped one always carries the five bytes of "é" and "€". So the two forms can never collide either. I'll build the strings into a `std::vector<QByteArray>` first, which means adding the `<vector>` include. Then the checking loop stays flat.

For the spellings I'll turn the fixture body into a plain `checkPathSpellings` function taking a `Spelling`. A single `TEST` holds the same table as an array and loops over it. To keep failures identifiable without gtest's parameter names, each iteration opens a `SCOPED_TRACE` with the row's `name`. The assertions inside are `EXPECT_*`, so one bad row doesn't hide the others.

What the tests must still pin down is unchanged in substance. Every spelling decodes to its exact escape units and encodes back byte for byte. `hasUndecodedBytes` matches whether the bytes were valid. Across all generated strings, bare and wrapped, the round trip holds and distinct inputs never decode to the same QString. The new triple cases extend that guarantee to truncated and overlong sequences that the old loop could not reach.